The two-player end-to-end tests today stop once both real game windows reach the battle menu together. Nothing checks what comes next: each player building an army on the roster, pressing OK, and both games going on to the deployment. That step is where the armies cross between the machines and the host's seed and clock have to reach the joiner. If they don't, the two games quietly play different battles. Add an end-to-end test that drives both players from the menu to the deployment. It should prove that both games deploy the same scenario file, byte for byte, with the same seed, clock and battle.

The two-player test file already starts a host and a joiner ("Bob", clan index 4) as real game processes and walks them into the battle menu through MeetInTheMenu. Nothing after the menu is exercised across two processes. The roster, the OK handshake and the deployment are covered only by the in-process roster tests, which run a single game. A mismatch in what the two sides deploy would therefore pass unnoticed. The deployment is where determinism counts, because the host's seed and clock have to reach the joiner.

I'll write the new test on top of the existing helpers. The host clicks the battle entry at (639, 401), and both games should enter mode 5, the roster. Each side then builds an army. It clicks the small layout's new-army button in the first slot, types a name, presses Return, and waits until the state reports picked=0 and points=1500. After that it clicks the plus button twice on the third row (rowY + 2*rowPitch). I'll factor this into a local BuildArmy helper in an anonymous namespace, reading coordinates from RosterPictures::kSmall so the test follows the kit's layout instead of hard-coding pixels. I'd rather wait on the reported points than on the number of divisions alone, because the points also tell whether each clan is charged its own price. The Velmor pay 100 for thirty men and the Lask 120, so the host should end at 1300 and Bob at 1260. That also confirms each process really carries its own clan.

Ordering is the main edge case. The joiner presses OK first and the host about half a second later, so the joiner has to wait for the host. This is the path more likely to hang. The OK button sits at kW - 290 + 20 across and kH - okFromBottom + 12 down. Both games should then reach mode 14, the deployment, within 30 seconds. If a game fails that wait, I'll dump its full state map and output, and the other game's too. A stall on one side is usually caused by the other, so both dumps help.

The assertions: seed, clock and battle are equal across the two games, and the seed is not "0", since two matching zeros would mean no seed was sent at all. Both scenario paths are non-empty and different from each other, because each game writes to its own cache folder. Other work moves the cache to the user's XDG cache folder, which should keep the two processes apart. The file contents must match byte for byte and be larger than 1000 bytes, so two empty or truncated files can't pass. A small FileBytes helper reads a file through istreambuf_iterator, which needs fstream and iterator. Using ASSERT inside the void helper returns only from the helper, so after each call I check HasFailure.

For debugging I'll take screenshots of the roster and the deployment in each game's folder. When VELMOR_SHOTS is set, they are copied out under host- and bob- prefixes, overwriting old copies, and skipping any shot that was never written. That needs cstdlib and filesystem. The only new project include is the roster picture names header, for the layout constants.

What the test pins down is the cross-process contract: each clan pays its own price, the joiner-first OK handshake completes, both games reach deployment, and they share seed, clock, battle and scenario bytes while keeping separate cache paths. The sleeps between clicks (100 to 500 ms) are there to let typing and button presses settle.